The serial link tests and the fault platform test support do not match the project's clang-format style. In the link test file the own header "serial/link.h" sits among the project includes instead of first. Several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every review and hides real changes. The files should be formatted the way the formatter would leave them, with no change in behavior.

The link test file includes the gmock and gtest headers after the standard library headers. It also lists "serial/link.h" in the middle of the project headers. The formatter's include ordering probably treats the header under test as the main include and puts it first, then a block of angle-bracket headers. That is why I move link.h to the top and place gmock and gtest ahead of cerrno, cstring, string and vector. The remaining quoted headers stay where they are. I only reorder; no include is added or dropped.

The rest is wrapping. The EXPECT_THAT on platform.Trace() in the Send test gets rebroken to the formatter's layout. The "TwoShortSleeps" entry in kGapCases is too long for one line, so each field goes on its own line, while the shorter entries stay on one line. In the fault platform source, the kNames table and the table_ member initializer get realigned into columns. The Read signature is rebroken, and the Enter calls in Read and Write are joined back onto fewer lines where they fit. I could hand-tune these to look nicer, but the point is that the formatter leaves them alone, so I accept its output as it is, even the odd column layout of table_.

Nothing semantic changes. The strings, their order, and the expected trace all stay identical, so the existing tests still check the same things. No new test is needed. Any other file in the project that the formatter would touch probably needs the same pass, and that still needs a check.